The store editor shows things that are not in the file. When a store's slots run past the end of the image, the list fills them with codes remembered from an earlier reading, or zeros. A slot chosen in one image can be written into another image opened later. A refused file leaves the old caption and a vague box. After a save or store change, the list doesn't show which slot is chosen, and a name typed into New Item is ignored. The window should show only what the open file holds, say plainly why something can't be opened or saved, and accept typed item names.

Right now StoreEditor keeps one byte block per store in `blocks_`, zero-filled in the constructor and replaced on each successful reading. When a store's block can't be read from the file, the list still shows the kept block's codes, with `listing_problem_` and `ListingNoteSuffix` adding a note. Those codes come from an earlier image, or they are zeros from startup. Either way the user reads them as the file's contents. Marking them more clearly would still leave fake entries in the list, so I'm dropping the kept blocks. Instead I'll keep `listed_codes_`, the slots actually read, slot 1 first. A store cut short by the end of the file then lists fewer entries than its slot count, and `unlisted_note_` says why the rest are missing.

A separate `read_only_note_` holds why the open image can't be saved. The status notes then cover both the listing and the image, so `ListingNoteSuffix` becomes `Notes()`. I still need to check where the read-only case is detected, probably at load time through the file's access checks. All three fields have to be cleared in LoadRom next to `listed_`, so nothing carries over from the previous image. LoadRom also has to compare the new path with the previous one and clear `SlotAddress` when they differ. That stops a slot chosen in one image from being saved into another, while a cancelled dialog that reloads the same file keeps the choice. A refused file resets the caption to "Tivok" and shows the reason in plain words, such as no such file, a folder, or a file too short.

For the slot list I'm adding `ShowChosenSlot`, which selects the chosen slot's entry whenever the list shows it. After a save the chosen slot's entry should therefore be selected instead of nothing. `ShowChoiceStatus` gets an optional lead, so a message can come before the usual item-and-write text. `OnItemTextEntered` handles New Item editing that ends with Enter or a focus change. It trims ASCII whitespace and matches item names ignoring letter case. Text that names no item falls back to the item chosen before, rather than leaving the field out of step with the state.

Tests should pin down several things. The selection sits at 0 after a save, and the caption is "Tivok" after a refusal. Each unreadable file gives its exact box text. In the randomized rounds, a save only succeeds into the image where the slot was chosen, and the listing size is at most the slot count, with each entry showing the file's byte.